The list window blocks the whole application while it is open, so a Call Log opened with F12 from it shows calls but takes no clicks. The list window should hold back only the main window, and the Call Log should stay usable beside it. A failed Connect should also carry the library's reason under its "Connection failed." box, not only in the log. The status tooltip should not treat the normal end of a record walk ("no more records" from znFindNext) as a failure. All of this matters because the reason for a failure should be where the user is already looking.

Today the test header describes the list window as modal and the failed Connect box as unchanged from before. The box has the title "ZnAPI Connection", the critical icon and "Connection failed.", and the reason appears only in the Call Log. The list window is probably opened application-modal, which is what "the modal list window" means. If so, Qt blocks input to every other top-level window, the Call Log included. F12 still opens the log over it, but the user cannot toggle "failures only" or select rows to copy while the list is up.

I want the list window to be window-modal over the main window. Then only its parent is held back, and an independent top-level like the Call Log keeps receiving input. I could instead drop modality altogether, but the main window must still wait while the list runs. So the new test checks both sides: the Call Log checkbox toggles, and the main window's chkEnableRedundant does not. The clicks have to go through the window handle with the position mapped into the top-level window. QTest::mouseClick on a widget delivers the event directly and would bypass the modality block, so it would prove nothing. The check runs from a zero-delay timer, because cmdListRead blocks until the list closes. The list is closed even if an assertion inside failed, so the test cannot hang.

For the box, the host's message box already appears to take an informative line. I want the library's last reason placed there, here "login refused for user 'Engineer'". When the library gives no reason, the informative line stays empty, and the companion connection test pins that case. The list window's Read and Write boxes get the same treatment from their tests.

The end of a walk needs care. znFindNext reporting "no more records" is how every search ends, so neither the status tooltip nor the failures-only filter may count it. The tooltip test fills a two-record alarm table and sets that reason. A request must then show the normal status with an empty tooltip. The Call Log tests check that a real znFindNext failure, such as "search 99 is closed", still shows as a failure. The key point to pin is that the classification depends on the call ending the walk, not only on the return code.